Converting a GIF again, when its sheet already exists, can destroy the earlier sheet. If I cancel while the montage is writing, the sheet is deleted outright. If the montage fails part-way, a half-written file is left under the sheet's name. Either way the good sheet from the previous run is gone. A canceled or failed conversion should leave any existing sheet exactly as it was. A finished conversion should replace it and keep the permissions it had. A brand-new sheet should get ordinary permissions, the same as any other new file.

Right now StartImageMagick takes a stamp of SheetFile and coalesces into a temporary GIF. It then has the montage write straight into SheetFile. On cancel, it unlinks SheetFile if the file was written since the stamp. That is the problem. The montage has already started overwriting the earlier sheet, so unlinking finishes the job and the user ends up with nothing. When the montage fails part-way, nothing cleans up, and the sheet's name points at a partial file. The root cause is that the montage's output and the user's existing sheet are the same file from the first byte.

I want the montage to write a draft and have the draft take the sheet's name only once the run is finished. The draft has to sit beside the sheet, not in the folder that holds the coalesce temp file. That keeps the rename on one filesystem, so the old sheet is replaced in a single step. So I create a TUniqueTempFile in the sheet's parent folder with a "_tessary_" prefix and a ".png" suffix. When SheetFile has no directory part, the folder stays empty and the draft lands in the working directory, which is where the sheet goes anyway. If the draft can't be created, I log that and return before either tool runs. I stamp the draft rather than the sheet. The temp file already exists when it is created, so I need the stamp to tell whether the montage actually wrote anything.

Then the outcome logic gets simpler. On cancel I just report canceled. The draft is probably removed when the TUniqueTempFile goes out of scope, but that still needs a check. If the montage did not succeed or did not write the draft, there is no sheet. Otherwise I move the draft over the target through a new MoveFinishedFile helper, and log the error if the move fails. The helper has to fix the mode, because the draft is created private. A replaced sheet keeps its own mode; a new one gets 0666 minus the umask. When replacing, the helper fsyncs first so a crash can't swap a good sheet for an unwritten one. One case is kept as it was: a montage that completes after a failed coalesce still leaves its sheet in place, but only a successful coalesce reports it.

The tests should pin down several things. The montage's last argument is a draft path starting with the source folder plus "_tessary_" and ending in ".png". The sheet ends up with the fake tool's content and umask-default permissions. A slow montage canceled mid-run leaves an older sheet's content intact and no stray draft in the folder. A later successful run replaces that sheet while keeping its 0640 mode.